Turning a failed file operation into an export I/O error is written more than once today. The JSONL file code has its own local helper, the watermark code has another, and one spot in the temp-directory setup unpacks the file error by hand. They do the same thing: keep the file layer's message, which already names the path, and wrap it as an I/O export error. Folding this into one shared conversion next to the export error type keeps the user-visible text identical everywhere and stops copies drifting apart as more file calls are added.

In this file a local helper named io_error takes a path and an errno, builds a base::file_error from them, and wraps that error's message in ExportError::io. The mkdir, lstat, not-a-directory, mkostemps, flush and close failures all go through it. prepare_private_dir is different. It calls base::create_dirs(root), checks ok(), then moves the error out and wraps its message in ExportError::io by hand. The watermark code keeps its own watermark_io_error that takes a FileError and returns an ExportError with the same wrapping. So the same FileError-to-ExportError step is written out in three places.

I plan to add a single io_error(base::FileError) next to ExportError in the export_error header, defined in its source. The header only forward-declares base::FileError, so everything that includes the export error header doesn't have to pull in the file header. The source includes base/file.h, since it needs the full type to move the message out. The watermark code then passes io_error straight to map_error, and its local helper goes away.

Here the local helper's name clashes with the new shared one. Both would be io_error in the same namespace with different parameters. Overloading would technically compile, but passing io_error to map_error as a function name becomes ambiguous once two overloads exist. So I'm renaming the local path-and-errno version to io_error_at. Its body now builds the FileError and hands it to the shared io_error, so the wrapping lives in one place. With that in place, the hand-written block in prepare_private_dir shrinks to one VREL_TRY_VOID over create_dirs(root).map_error(io_error), which reads like its neighbour VREL_TRY_VOID(ensure_private_dir(dir)).

The messages users see should not change. Both old paths used the FileError's message unchanged, and the shared function does the same. The symlink and "owned by another user" errors still build their text directly with ExportError::io, and that is fine, because they are not errno failures. The temp_directory_path failure still wraps ec.message() itself, since it isn't a FileError. I should still look through the rest of the export code for any other hand-written FileError unwrapping that could use the shared function.

Tests should pin down that an export I/O error from a file failure carries exactly the file layer's message. That covers a create_dirs failure on the private-directory path, a watermark read that fails with something other than ENOENT, and a watermark replace failure. A watermark read that gets ENOENT should still return zero. A test that calls map_error(io_error) would also catch a future overload that makes the name ambiguous.